A game imported from someone else's archive can currently reach well beyond its own folder when launched. Its configuration can switch on DOSBox-X start-up of host programs, send serial or parallel ports to files, devices or the network, and point captures, mapper files or soundfonts at arbitrary host paths. DOSBox-X's own [config] and [autoexec] sections also run before Tandril's mounts. By default, a launched game should stay within its own drives, the shared MT-32 folder and its capture folder. The user should still be able to let a particular game reach other folders when they trust it.

Today `planLaunch` builds the emulator's arguments from the entry's configuration file. It sets `dosbox captures=` to the game's capture folder unless the configuration names its own. It mounts C: (or the setup folder, or the floppies), switches drive and sets the keyboard layout. Then it runs the game's start commands and the `[tandril autoexec]` block. Everything else in the file is left to DOSBox-X. That includes keys like `startcmd`, `serialN=file ...`, `ne2000=true` or `mapperfile=~/...`, and any plain `[config]` or `[autoexec]` section, which DOSBox-X runs on its own before anything Tandril issues. Nothing distinguishes a game the user wrote from one that arrived in an archive.

I want the launch plan to take a choice of how far the game may reach, defaulting in the header to keeping to its own drives, so existing callers get the restrictive behaviour without edits. When the game keeps to its own drives, three things happen. I pass `-noconfig` so DOSBox-X skips its [config] section. I scan the already-read text for settings that reach past the allowed places, which are the game folder, the library's MT-32 folder and the capture folder, and override each with a `-set`. After Tandril's mounts and keyboard line I run `config -securemode`, so the game's program and start-up lines can no longer MOUNT, IMGMOUNT, START or write config. That command goes in the same place in all three modes: before `clr` for the game, before the setup program, and before the floppy autoexec block.

I pass `-noautoexec` unconditionally, not just in the restricted case. Its lines would otherwise run before Tandril's mounts and before the restriction, and ordering them after is the point. The import side moves a plain [autoexec] section into `[tandril autoexec]` so nothing is lost. Existing library games that still carry a plain [autoexec] probably need the same treatment somewhere, and that still needs a look.

I considered only cleaning the file at import time, since `HostReach::madeSafe` does that for imports. But the user can edit the configuration afterwards, and `planLaunch` is documented as writing nothing. So launch-time overrides from `HostReach::find` and `HostReach::overrides` are the second guard, and they leave the file untouched. Rewriting the file at launch would break that contract.

Edge cases follow. If the file cannot be read, there is nothing to scan, so the overrides are skipped. `-noconfig`, `-noautoexec` and the restriction command still apply, and captures still go to the game's folder. I compute the capture folder once and use it both for the `captures=` setting and for the allowed set, so the two cannot disagree. The "other folders" choice must behave exactly as before except for `-noautoexec`. The callers also need a way to know the user's permission per game. The import job resets it with `HostAccess::setAllowed(configFile, false)`, and the launching code will have to read that and pass the choice. I still need to check where `planLaunch` is called.

Tests should pin down several things. `-noautoexec` is always present and `-noconfig` appears only in the restricted case. The restriction command sits after the mounts and keyboard line and before the program or setup executable in each mode, and is absent when the game may reach further. Offending settings produce overriding `-set` arguments while paths inside the allowed places, such as the MT-32 romdir, do not. A real DOSBox-X run should show an imported game failing to reach outside its drives and succeeding once allowed.